In "Modificar Meses Anteriores", the years offered for reopening a closed month are bounded by the installation year written in the company's configuration. After December is closed and the company moves to January, that configuration names the new year. December can no longer be picked, even though it is closed. The reopening window should offer every year that has a closed month, whatever the installation entry says, and it should open on a sensible year. This is the year being worked on if it has closed months, otherwise the latest earlier year that does.

Today the dialog gets its lower year bound from AnoInstalacionEmpresa, which only reads Ano under [Instalacion] in the company cfg. Closing December and moving on rewrites that section to January of the new year, so the bound jumps past the months the user most likely wants to reopen. The installation entry is the wrong source. The closed months are recorded under [Cierres] as keys MesYYYYMM, and the years worth offering should come from those.

I'll replace that function with one that scans the [Cierres] keys and returns three years: from, to, and the one to start on. It counts a key only if MesesCerradosDelAno would treat it as closed. That means the name matches Mes plus four digits plus two digits, case-insensitively and after trimming, and the value parses as an integer equal to 1. Values of 0 (months reopened) and unparseable entries are ignored. I also drop months outside 1 to 12 and years outside 1900 to 2100, the range a period may name, so a stray key like Mes000012 cannot pull the range down to year 0. The range starts and ends at the current period's year and widens with each closed year, so a later closed year can raise the upper end. The starting year is the current one, unless the current year has no closed month. In that case it is the latest closed year before it, which covers the January-after-December case.

The dialog that sets the spin box minimum and maximum needs to use the new result, and every caller of the old function has to move over. Tests should pin down four cases: January after December, closings older than the recorded installation, no closings at all, and a closed month in a later year. They should also show that reopened keys and malformed keys are ignored. An end-to-end test should close November and December, reopen December from January, and return to January.